Redrawing a chart costs too much. Every repaint strokes the grid, the axes and their ticks as one-pixel lines with no antialiasing, and on the raster engine that stroking takes up a large part of the chart's cost. Straight two-point curves, such as ln N(t) and N(t + 1) against N(t), go through the full stroked-outline path even though each is a single line. Charts are redrawn far more often than their data changes, so repaints should be noticeably cheaper. The grid and axes should look the same as they do now.

Today paintAxes collects the grid lines, the axis lines and the ticks as QLineF in a QVarLengthArray. It sets a 1-pixel pen for each colour group and hands each group to drawLines, with antialiasing off. Everything sits on pixel centres through crisp(), so the result is sharp. It is still a stroke, though, and stroking even thin aliased lines has real overhead in the raster engine. The comment already says antialiasing would cost more than the rest of the chart. This stroking is the next cost down.

Every one of these lines runs along an axis, so I can draw them as filled rectangles instead. A one-pixel square-ended pen from one pixel centre to another covers exactly the pixels of the rectangle between those two centres, grown by half a pixel on every side. I'll write a small helper, pixelLine, that builds that rectangle from the two end points, normalised so that the order of the ends does not matter. A second helper fills a list of them in one colour. fillRect of an integer-aligned rectangle is a plain span fill, which is far cheaper than stroking. I'll collect the rectangles in a QList with some space reserved and drop the QVarLengthArray include. Switching the pen off and back on is unnecessary, because fillRect ignores the pen. The painter.setPen(Qt::black) that comes before the tick labels stays as it is.

The edge cases are the ends of the lines. The current pen style is a 1-pixel QPen, whose default cap I believe is square. Even so, the aliased raster path for cosmetic-width lines may leave out the last pixel, which would make the new rectangles one pixel longer at a tick's far end or at an axis corner. I expect that to be barely visible, but it needs checking against a rendered image. Where the axes meet at bottomLeft, both rectangles cover the corner pixel. That is harmless with an opaque colour, but a translucent AxisColour or XGridColour would darken it twice. I need to check whether those colours are opaque. Stroking a drawLines batch would not have painted that pixel twice, as far as I know.

For curves, paintCurves strokes every polyline with the curve's own pen, which is probably round-capped for nice joins. On the raster path, a two-point solid curve is just a line. If I copy the pen with SquareCap, the raster engine can take its fast line path rather than building a stroked outline. Only the ends change: square corners instead of round ones. These ends sit on the plot's edges, where clipping mostly hides the difference. I'll restrict this to the raster case, exactly two points and a SolidLine style, so that dashed lines and other engines keep the general path. The marker branch still comes first.

I considered teaching the layout to produce rectangles, but painting is the right place for this. The layout deals in chart geometry, and the pixel-exact fill is a detail of how the painting is done. Other work in the same effort caches font measures, thins curves in place and memoises the kept runs' points. Those changes are independent and this file does not depend on them.

A test should render a chart to a QImage and compare the grid, axes and ticks with what the stroked version produced, pixel for pixel or within a pixel at the line ends. In particular it should check that a vertical tick at a known x fills exactly one column. It should also render a straight two-point curve and confirm that it matches the stroked one apart from a few pixels at its ends.